When nobody is watching the workspace, polling stops. When watching resumes, the first poll compares against the snapshot from before the pause, so every application that started or quit in the meantime is announced late as if it had just happened. Nobody could act on those events then. Resuming should start fresh from what is running now, and only later changes should produce notices.

Right now the constructor queues a read on m_pollQueue's pool that stores the result in m_posted and posts publish(snapshot, true) to the main thread. That is the baseline. When watchingChanged(true) fires, though, it just restarts m_pollTimer and calls startPoll(). That ordinary poll measures the new state against the m_posted left from before the pause, so the whole gap comes out as change notices. The fix is to take a new baseline on resume instead of polling. I'll move the constructor's queued read into its own readBaseline() and call it from both the constructor and the resume path. I prefer this over clearing m_posted or adding a flag that suppresses the next diff, because the baseline path already does exactly what is needed.

readBaseline also sets m_pollInFlight. Probably startPoll checks that flag, so a timer tick that lands while the baseline read is running won't start a second, overlapping read. I need to confirm that publish, or whatever finishes a read, clears the flag for the baseline case too; otherwise polling would stall. The declaration goes in the header. A test should pause watching, start or end a process, then resume and check that no notice arrives for it. A change made after resuming must still be reported, and a tick during the baseline must not run a second read alongside it.